Many tests write fixture files to disk with their own copy of QFile open-and-write code. Most never check that every byte was written, and some only use EXPECT on the open. A short or failed write then shows up later as a confusing parse failure. Each fixture file should be written in full, or the test should say clearly that the write failed.

In this fixture the helper builds the statement bytes (byte order mark plus the encoded lines joined with CRLF) and opens a QFile under EXPECT_TRUE. It then calls write without looking at how many bytes went out, and returns the path. A partial write is never reported. The same few lines recur across the QIF, OFX, QFX, CSV profile and statement-file tests, each checking a little differently. So I want one shared whole-file write in the test support code, and every site should call it.

The helper returns a QString, so ASSERT_TRUE cannot be used here. That is probably why EXPECT was chosen. Here I call the shared function and drop its result. I still need to confirm that it records its own test failure, so that nothing is lost. Where the caller is a void test body, I wrap the call in ASSERT_TRUE. The files that no longer need QFile can drop the include. Tests of the shared function should cover three cases: an empty byte array still creates the file, which the extension tests depend on; an unopenable path is reported; and the exact bytes round-trip.